The telescope window's Calibrate tab has no visual coverage. The tests check that typed values rebuild the calibration matrix, but nothing shows what the tab looks like, or confirms that flipping left-to-right and setting an angle change what the user sees. I want a test that captures pictures of the tab in its default state (N up, E left) and in a mirrored state at 30 degrees, saved where a reviewer can look at them. The test should also fail if the tab looks the same in both states.

Today the SlewWindow fixture's calibration tests drive fields such as txtCalSlewDistance and compare the stored settings and the matrix, but they never render the window. I will add a test that loads frmTelescope, shows it, and switches SSTab1 to the Calibrate page, which is probably index 2. It grabs the window into a QImage. It saves the PNG only when KV_SCREENSHOT_DIR is set, so normal runs write nothing to disk but still exercise the grab. After the default shot, the test ticks chkFlipLeftToRight and types 30 into txtOrientation. A pixel-perfect golden image would be brittle across fonts and platforms, so instead the test asserts that the second grab differs from the first.

A screenshot alone proves little about state, so the test also checks the calibration the window reports. It asserts ImageIsMirrored gives -1.0 and GetCameraAngle is within 1e-9 of 30. That needs the CameraCalibration header from the focuser_telescope core, plus QImage. The risk is that grab() of a widget that has not been laid out returns an empty or identical image. Calling Show first should help, but I should check the two images really differ for the right reason and not just because of some incidental redraw. The file names telescope-calibrate-default and telescope-calibrate-30-mirrored keep the outputs clear.